The pages and dialogs that work with the database hold it in a member called `dm`, and take it through a constructor parameter called `dataModule`, or in the vehicle dialog's declaration `dm`. The tests use `dm` for their own instance too. These names are cryptic, they do not match the `m_` prefix used by the classes' other members such as `m_mode`, `m_id` and `m_driverDialog`, and they read badly next to the `Database` type. I want the fleet page, fuel page, vehicle list and the vehicle and driver dialogs to spell out the database clearly and consistently. Behaviour must not change.

In FleetPage the constructor takes `Database &dataModule` and stores it in `dm`. Every use of the database goes through that member: building a DriverDialog on demand in driverDialog(), listing VehicleStore and DriverStore rows in showVehicles() and showDrivers(), finding a vehicle or driver on a double-click, and creating VehicleDialog in edit or add mode. The same `dataModule`/`dm` pair appears in VehicleDialog, DriverDialog, VehicleList and FuelPage. The vehicle dialog's header names the parameter `dm` and the member `Database &dm`. Several other members of these classes already use the `m_` prefix, and `dm` does not. It also tells a reader nothing unless they already know what it abbreviates.

I will rename the parameter to `database` and the member to `m_database` in all of these classes, and leave the semantics alone. I considered a shorter `m_db`, but `m_database` matches the type name and needs no decoding. Making the parameter `database` also lets the initialiser read naturally as `m_database(database)`. Keeping the parameter as `dataModule` would be a half-fix, because the header and the source would still disagree about what the thing is.

This is a pure rename. Because these are reference members, nothing about ownership or lifetime changes. What matters is that every reference moves together, otherwise the build breaks. Headers that declare `Database &dm` have to change alongside the sources, and I still need to check each class's header for the member declaration. The default arguments on VehicleDialog's constructor stay as they are. The tests hold their own `std::unique_ptr<Database> dm` and a local `Database dm` in the photo helper. I will rename those to `database` so the test code reads the same way, even though nothing forces it to.

No new test is needed, because the behaviour is meant to be identical. The existing fleet page tests cover this: duplicate and empty checks, photo rows, editing that keeps or replaces a photo, switching to add mode, and rejecting a file that is not a picture. They should pass unchanged apart from the renamed fixture member. A clean build across all the touched files is the main check that no `dm` reference was missed.